The MIDI output scheduler gets slower as its backlog grows. Every message scheduled now allocates its own byte vector. It is also inserted into a sorted list, which shifts every later entry. With a large backlog of timed messages, scheduling gets costly and allocates memory on every call. Scheduling should stay cheap and should stop allocating once the backlog has reached its size. Messages still go out in due-time order, and those with equal times keep the order they were scheduled in. A NaN time must not corrupt the order.

Right now each pending entry holds its due time plus its own std::vector of bytes. schedule() uses upper_bound to find a position and inserts there, so every call allocates a vector and moves everything behind the insertion point. Because upper_bound places new entries after existing ones with the same due time, equal-time messages keep their scheduling order, and I must not lose that. Insertion is linear in the backlog, and the allocation happens inside the lock.

I'll turn the schedule into a binary heap of small entries: due time, a sequence number that breaks ties, and a slot index. push_heap then costs a logarithm of the backlog in comparisons, and no payload moves. A plain std::priority_queue is not enough, because clear() has to walk every entry to return its slot. Payloads go into reusable slots. Channel messages and other short ones fit in the slot's inline bytes. A longer SysEx borrows a pooled buffer, and that buffer keeps its capacity when it is returned. Free lists reserve up to the pool's capacity, so releasing a slot never allocates. A NaN due time would break the heap's strict ordering, so I replace it with the current time. The writer thread probably copies into an outgoing buffer that only it touches. run() still needs a look to make sure it pops the heap and releases slots after copying.

Tests should pin down several things: order by due time, FIFO order for equal times, SysEx both longer and shorter than the inline size, clear() returning the dropped count and recycling slots, and a NaN time being sent rather than stalling the queue.